The welcome model always starts and stops its system-audio permission probe on a serial worker thread of its own. Its tests therefore wait on real threads, polling and sleeping until the probe reports back. That makes them slow and timing-dependent, and they cannot check what state holds before the probe runs. The probe's ordered start/stop work should be something the caller can supply, as background work already is, so tests can run it deterministically. Without one, the model keeps its own worker.

Right now the WelcomeModel constructor always creates probeQueue_, a core::SerialQueue. askForSystemAudio and stopAskingForSystemAudio both send the probe's stop/start and the "asked" marking through probeQueue_->async. Tests have no way to intercept that. They call scheduler.waitForWork with a timeout, or loop with sleeps until probe->stops reaches 2. I want an optional Services::probeWork callback that takes a function and runs the submissions in order, off the main thread. A private onProbeQueue helper will use probeWork when it is set and fall back to probeQueue_->async when it is not. Both call sites go through the helper. The ordering matters: the stop from stopAskingForSystemAudio has to land after the pending start.

I could have reused services_.background, but that is general work and nothing guarantees serial order for the probe. A separate hook keeps that contract explicit. The constructor only needs the queue when one of the hooks is missing. The guard checks both probeWork and background, which is more than onProbeQueue strictly needs. It still creates the queue whenever probeWork is empty, so the fallback is always valid. The header gets the new field, documented as "empty means the model's own serial worker", plus the helper declaration. In the test fixture I pass a second DeferredWork as probeWork and replace waitForProbe with runProbe, which settles it. The test should pin down that starts is 0 before runProbe and 1 after, that the stop count reaches 2 without any sleeping, and that a failed start still allows another attempt.